The HTTP client tests that check proxy bypass for services on this machine only reach loopback and whatever addresses and host name the test machine happens to have. They cannot give a test a host name of its own, nor a hosts or resolver file that names it, without touching the real machine. We want tests to run with their own view of these system files and of the host name, so that "this machine by name" cases run the same on every machine. Nothing may leak into the machine's own mounts.

Test support today offers in_own_network: it runs a body on a fresh thread that unshares a network namespace, runs the setup commands, and then joins. Nothing similar exists for files or for the host name. The proxy tests need /etc/hosts to name a known host and need a known host name. Writing the real files or calling sethostname on the real machine is out of the question. So I mirror the same pattern: a new thread unshares CLONE_NEWNS | CLONE_NEWUTS. Because it is a thread and not a process, the namespaces go away when the thread ends. Threads started by the body inherit them. If the caller already sits in its own network namespace, the body stays in that network.

Right after unsharing I make "/" recursively private, so no bind mount propagates back to the host. I create the temp folder with mkdtemp outside the thread, so it can be removed after the join. A small tmpfs mounted only inside the namespace holds the contents, and the host folder stays empty. I name each file by its index, which avoids any clash between paths. Then I bind-mount each one over its target path. Every step reports its failure with strerror(errno) and returns before body runs, as the declaration promises.

There are some edge cases. A target path must already exist for a bind mount to work. A short fwrite or a failing fclose counts as a failure. The tmpfs size option caps the total content. Tests should pin down that the view's hosts entry resolves, and that gethostname returns the chosen name inside the view.